Several dialog test files each carry their own copy of the same helper. It looks up a named child widget of a given type and aborts the run with "no widget <name>" when the lookup fails. Some copies are file-local templates and some are static members of the test class, but the bodies are identical. We want one shared lookup in the test support code that every dialog test uses, so that a change to how a missing widget is reported happens in one place and new dialog tests do not paste in another copy.

Today the chart dialogs test defines a file-local template, Get<T>(QWidget&, const char*). It calls findChild<T*> with the name wrapped in QLatin1String, and if the result is null it calls qFatal("no widget %s", name). The settings dialogs test has the same free template. The Input1 and trplace tests have it as a static template member of their QObject test classes. All four bodies match. The helpers built on top of it also share its shape: Value reads a QSpinBox, Checked reads a QAbstractButton, and ClickOK clicks "OKBtn".

The problem is plain duplication. Nothing is broken, but the copies can drift apart. If I wanted a better failure message, such as naming the dialog class or listing the children that do exist, I would have to edit it four times, and the next dialog test would probably copy it a fifth time.

I'll put a single template in a new Widgets.h under tests/support, next to UtMoment.h, as nemra::test::Child<T>. It keeps the current contract exactly: findChild by object name, fatal on a miss. I'm naming it Child rather than keeping Get for two reasons. "Get" is too generic for a namespace-wide name that gets pulled in with a using-declaration. Child also says what it returns: a descendant widget, found recursively because findChild is recursive by default, not a value. I could have moved the lookup into ChartsTestKit.h or the input dialog kit instead. But the settings test uses it too, and it has nothing to do with charts or input, so a neutral support header fits better.

Each test file then includes Widgets.h and adds `using nemra::test::Child;` in its anonymous namespace, or at file scope where the old free template sat. Every call site becomes Child<...>. In the chart dialogs file I'll also move the ScriptedCityDialog include below ChartsTestKit so the tests/ includes sort alphabetically. The static Value, Checked and Place wrappers stay where they are and just call Child. Other dialog tests may still have their own copy, so I need to grep for "no widget" and findChild<T*> across the test tree before I'm done.

There are a few edge cases to keep intact. CheckNames passes Child<QWidget>(dialog, "PlaceBox") as the parent of a direct-children scan, so the lookup must stay recursive; otherwise a PlaceBox nested in a layout container would be missed. The type filter matters too. Child<QAbstractButton> has to keep matching both radio buttons and check boxes, which findChild's qobject_cast already does. The miss must stay fatal rather than returning null, because callers dereference the result immediately. A QVERIFY inside a helper would only return from that helper and then crash at the call site. If two children share a name, findChild returns the first match, same as before.

No new test is needed for the helper itself. The existing dialog tests exercise it on every lookup, and they should pass unchanged. They cover relocation, solar return, sun ingress, moon phase, Input1, trplace, and the place, misc and city-editor settings dialogs. The behaviour to keep stable is that a wrong widget name stops the run with a message that names the widget, rather than segfaulting somewhere later.